After the canvas's commands (modify or add element, align, check distances, select element) show a dialog, the 3-D canvas's 2-D painting no longer reaches the screen on GTK 3 with X11. These dialogs should leave the canvas drawing normally. They must still find their canvas, for example to use its decimal separator.

Today the command handlers create their dialogs with the OpenGL canvas itself as parent, as in new VxDistanceDlg(this, …), new AlignDlg(this, …), TElementDlg(this, …) and TLySelDlg(canvas, …). On GTK 3 under X11, giving the GL canvas a child window makes its drawing area a native window, and after that the 2-D painting stops showing. I can't keep the canvas as parent, so I'll parent the dialogs on the canvas's frame. A small helper, DialogParent, takes wxGetTopLevelParent of the canvas and falls back to the canvas when there is none. Each call site then uses it.

The catch is that the dialogs find their canvas through CanvasOf, which walks up the parents. With the frame as parent, that walk would never reach the canvas. So CanvasOf must also look among the direct children of any top-level window it passes and return the vxWindow it finds there. A test should open a command's dialog and check that it still shows values with the canvas's decimal separator, and probably also what parent the dialog got.